In the toolbar preferences window, each row has an empty symbol column where the tool's icon should sit. The rows show only a checkbox and a name, which makes tools harder to tell apart at a glance than on the card's pill, where they carry icons. The drag grip on the right is three hand-drawn strokes rather than a proper symbol, so it does not match the rest of the symbol set. Each row should show its tool's symbol, centred in that column, and the grip should use the standard three-line symbol.

The row delegate already reserves `symbolColumn` pixels on the left and places the checkbox after it. Nothing is painted in that space. The model offers the check state and the id under `Qt::UserRole`, but not the row's `symbol`, so the delegate has no way to reach it. The grip is built from three antialiased lines of width 1.5, 11 pixels long, at offsets of -3.5, 0 and +3.5 from the row's middle, drawn in `Brand::muted()` at 0.55 alpha.

I will have the model return `row->symbol` for `Qt::DecorationRole`. That is the natural role for this, and it leaves the delegate's API alone. The delegate then asks `Symbols::image` for a 14-pixel image in `Brand::text()` and centres it horizontally within `symbolColumn` and vertically within the row. I round both positions so the glyph lands on whole pixels. The image has to be rendered at the painter device's `devicePixelRatioF()` so it stays sharp on HiDPI screens. I fall back to 1.0 when there is no device, and I place it using `deviceIndependentSize()`.

The grip becomes the "line.3.horizontal" symbol at 11 pixels, in the same faded muted colour, right-aligned to the row. Using one source for both keeps the grip consistent with the other symbols.

If the icon table lacks a symbol, `Symbols::image` probably returns a null image. In that case I draw nothing and leave the column blank, never a placeholder. The grip gets the same guard. I need `app/Symbols.h` included in this file.

A test should check that `data(Qt::DecorationRole)` returns each row's symbol name. It should also check that painting a row with an unknown symbol does not fail.